Several files each carry their own private copy of whitespace trimming and ASCII lowercasing. The copies disagree on which characters count as blanks. This one, which parses scheme numbers and lighting settings, should use the project's shared text helpers. That keeps behaviour explicit and stops the copies drifting further apart.

This file defines a local Trim that strips only spaces and tabs from both ends, and ParseNumber calls it before reading an optional sign and at most ten digits. Other files have near-identical helpers. Some strip " \t", some also strip "\r\n", and the macro parser uses std::isspace. So "Trim" quietly means different things depending on where you are. Rather than keep a file-local copy, I want to include core/text.h and call the shared Trim with an explicit character set. For this file that set is kLineBlanks, which I take to be the same space-and-tab set, so ParseNumber's behaviour should not change.

The main risk is picking the wrong set. A broader set such as kBlanks or kAsciiWhitespace would start accepting trailing '\r' or '\n' in numbers that are rejected today. I'll confirm kLineBlanks really is " \t". A test should pin this down: leading and trailing spaces and tabs are accepted, while a number with a stray '\r' is still rejected.